The recorder simulator treats a factory reset as instant. It reports a wait time for the reset, but it keeps answering HTTPS and LAN traffic straight away. A real recorder goes silent while it restarts, for as long as the wait it announces, and only then comes back in its factory state. Because of this gap, the wizard's handling of the restart window is never exercised. The simulator should stay silent for the announced wait, scaled by the usual time scale, and then answer again. The end-to-end test should check both halves: silence during the wait and an answer afterwards.

Today the test for a password changed over the LAN ends with a factory reset over HTTPS. It checks that getResetNVRWaitingTime() returns "60", that the state says factory, and that the password is empty. Nothing checks what the recorder does during those 60 seconds, because the simulator never stops answering. On the simulator side, SimWebConfig::factory only clears the channels and the recording flag and logs the reset. It records no restart period.

My plan is to give SimRecorder a restartingUntilMs timestamp and a restarting() check. factory() sets the timestamp from resetWait times a time scale that SimWebConfig takes in its constructor. main passes timeScaleFromEnvironment() in, so the scaling matches the rest of the simulator. While restarting() is true, the web router returns 503, and the LAN responder drops both search answers and command answers. I could have made factory() block, or delayed the HTTP reply instead. But the real device answers the reset request first and then disappears, so the reset must return its wait time before the silence starts. A 503 is an assumption about what a half-booted device serves, and SimHttpResponse::reason needs a "Service Unavailable" entry for it.

In the test, waiting a real 60 seconds is not an option. The recorder scenario therefore needs a resetWait of 1, set through withWeb. The assertion changes to "1".

I also want a LAN probe I can call twice. The existing LanChange struct becomes LanCommand, with a small lan() helper. The helper opens a LandapConfig on m_nvr, runs a command, and waits up to kWaitMs for the end callback. It returns the code, or -2 if no end arrives. The password change then uses the same helper.

The test should pin down three things. Right after the reset, verifyUser with an empty password returns -1, meaning no answer. That probe must finish in under 1000 ms from the start of the reset, otherwise a slow no-answer timeout could run past the restart window and the check would prove nothing. So I measure with a QElapsedTimer and assert on the elapsed time. Then I wait until about 1100 ms have passed and confirm that the same verifyUser returns 0, which also shows the factory password is empty over the LAN. The edge case is the boundary itself. restarting() compares with a strict less-than, and the extra 100 ms gives some slack. The time scale in the test environment probably needs a look too, since scaling could shorten the window below the probe.

Separately, the server teardown has to disconnect its sockets' signals in the destructor, so that late socket signals do not reach a half-destroyed server.